Several test fixtures each carry their own copy of the same helper. It queries the embedded Utility database and turns each row into a '|'-joined string. One copy also prints NULL cells as "NULL". These duplicates can drift apart. I want one shared helper that every fixture calls, with rows formatted exactly as they are now.

Right now each fixture has its own serverRows. It opens an EmbeddedSession on folder.path() for DatabaseId::Utility, runs query, and builds one string per row with the values joined by '|'. Most copies use value(r, c).toString() for every cell. One fixture checks isNull first and writes "NULL" in place of the cell, and its stampOf probably relies on that. Keeping near-identical loops in several places invites silent divergence.

I'll put a free function in a support header that takes the folder path, the SQL and an optional null placeholder. Each member serverRows then calls ::serverRows. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. When no placeholder is passed, the output has to match the old toString behaviour, so the existing expectations don't change. Any other fixtures with the same loop still need a look. The existing tests should keep passing unchanged, and that includes the "NULL" rendering.